When the reference recount at open cannot save a container's record, the container is dropped from the list while the open still succeeds. Its stored counts can then stay below what its blocks use, and a later delete may free data that is still in use. The open should fail whenever the recount leaves counts short like this. The recount should also treat a block object whose existence the store cannot determine as unread, never as absent.

Today the header describes RecountReferences this way: a container whose record cannot be saved keeps its stored counts, leaves the domain marked for the next open, and is taken off the list when its counts fall short of its blocks' uses. The open still goes ahead. Taking a container off the list hides the problem but does not stop deletes from trusting the low counts, and those counts are the only thing that keeps a delete from freeing live data. So the open should fail in that case rather than continue. The marker staying set means the next open tries again, so failing costs only availability for now, not correctness.

The second gap is in what "every block object could be read" means. I want absent objects, and objects left by an interrupted write, to count as no block. An object whose existence the store cannot tell must count as unread, which keeps counts from being lowered. The implementation of the recount steps, and the open path that calls it, will need to change to match. Tests should check three things: an open fails when a save fails and the counts end up below the blocks' uses; a save failure that leaves counts sufficient still lets the open succeed; and an existence check that cannot be answered never lowers a count.